The work-order e-mail notices have three gaps. When the exit finds the server too slow, the notices still waiting are lost and nobody hears of it. A refusal that every notice would meet alike, such as an untrusted certificate or an address that does not begin with https://, puts up a box for every notice, with no reason given. The notice tests also wait on the real clock, which makes them slow and unreliable. Notices that could not go at exit should be kept and sent shortly after the next start, and the user should be told which ones did not go.

Today the window tests for the notice queue rely on real time. After triggering a save, they call QTest::qWait(600) and then count the server's requests to show that the resend clock has not moved. In the case where notices are switched off, they sleep 300 ms and check that no request arrived. These checks pass only if nothing happens within the wait, so they are slow and prove little. I want the queue to advance only when I step it. So the tests will wait until isPosting() is false, call pump() once, and read waiting() before and after Clock::advance. Then "the clock has not moved" becomes a count of waiting notices, not an elapsed timeout.

The failures test now treats every failure the same way: one "Internet Error" box and a fixed 200 ms wait to show that no second box comes. That is wrong for refusals that do not depend on the notice. An untrusted certificate, or a server address that is http rather than https, will refuse every notice. So the user should see that once and should see the reason. A 500 or a dead address is a per-notice failure, and it keeps the general text that starts with "An Error has occurred.". I'll add a reason column and an "http" row built by swapping the scheme of the test server's address. Then I'll send a second notice. For server failures the box count should reach 4. For refusals it should stay at 3, counting only the input box. Between the two notices I'll advance the clock by 60 and pump, to pin down that a failed notice is reported once and never posted again.

The main gap is the exit. The existing exit test posts what is queued before the database closes, but it only covers a prompt server. When the answer is slow, whatever remains should go into a file under UnsentNotices::defaultPath(). That file keeps two groups apart. The waiting group holds notices never handed to the server, which can safely be sent again. The unanswered group holds notices that were posted but got no answer. Those may have arrived, so I only tell the user about them and never resend them, to avoid duplicate e-mails. For the test I need a way to make the server answer late, setAnswerDelay, and a short exit wait on the sender, setExitWait(300). With three recipients and the first request in flight, I expect two waiting, starting with b@example.org, and one unanswered.

Whether to tell the user at exit depends on who is leaving. On a menu exit someone is present, so a box titled "E-mail Notices Not Sent" appears before the program quits. It gives the count and names the unanswered one, which the test expects as "work order 2 to a@example.org". The file is marked as told. On a log-out (WindowsShutdown) nobody should be asked anything, so no box appears and told stays false. I set ExitConfirmation to "2" in the fixture, probably so the exit is not held up by its own confirmation question. The existing fast-server exit test should also confirm that no box appeared and no file was left behind.

At the next start the kept notices should not go at once, because the start comes first. A pump straight after start must leave the queue idle. Only after NoticeQueue::ResendDelaySeconds do the waiting ones post. The unanswered ones are only mentioned, in a box saying "1 e-mail notice could not be sent when…", because the earlier exit did not tell the user. When everything is done the file is removed, and the server has seen exactly one request.

The queue's own unit tests need the same pump-driven stepping in place of their runFor helper. I still need to check that pump(), waiting(), isPosting() and the file's read/write are in place in the queue and the sender.